The start screen is being reorganised: its header moves out of the app area into its own start area, and the start, frame-selection and results windows should stop exposing their widgets as public members. The deviation-graph tests still include the old header and write straight into fields such as the skier name, line-length options, direction and method buttons, frame limits and the results graph canvas, so they will no longer build. The tests should keep exercising the same reports and graphs, but reach each control by its object name, the way the rest of these tests already do.

The test file includes "app/form1.h". Its helper enterPassDetails fills the start screen by touching Form1 members directly: txtSkierName, txtTournament, txtLocation, txtDate, txtDriver, txtBoat, txtCapturedFiles, lineLengthOptions indexed by position, optAway/optTowards and optAllFrames/optRecordPath. It also sets fSelect::txtStartFrame and txtLastFrame. Throughout the results tests, the graph is read through r.picGraph->ops() or r.picGraph->render(). Most other checks in the same tests already use child<T>(widget, "name"), for example Timer1, btnSaveResults, txtResults, Label1 and btnDisplay. The file mixes both styles.

The need comes from the screen rework. Form1 now lives under start/, and the windows are meant to keep their widgets to themselves. The results screen probably builds its report input from the pass model (pass.details(), pass.frames()) rather than reading Form1 and fSelect fields, so nothing outside the screens needs those members public. The tests are the last direct users here. I could keep a few public accessors just for tests, or make the test a friend. Both would tie the screens' internals to the test again. The child lookup is already the pattern in this file and in the measuring-pass tests. It finds a control by the objectName the screen gives it, and it fails loudly if the name is wrong, so I'll use it everywhere.

The one spot that needs care is the line-length options. The old code indexed lineLengthOptions with 8 for the record check (" 9.75m") and 0 for the full path ("18.25m"). The old reportInput turned the checked index i into lineLengthOption i + 1. So the radio buttons map naturally to the names Option1 onward, and the lookup becomes "Option%1" with the old index plus one, giving Option9 and Option1. I still need to confirm that the start screen really gives its line-length buttons those object names. If it doesn't, child will find nothing and the test will fail rather than silently check the wrong button. The direction and method buttons keep their names: optAway, optTowards, optAllFrames, optRecordPath.

For picGraph I look up a PictureCanvas named "picGraph" on the Results window each time, including inside QTRY_VERIFY. Re-fetching on every poll is cheap and stays correct. Where a test holds a reference to ops() across later calls, the vector still belongs to the same canvas object. The lookup only changes how the canvas is reached, not how long its data lives. In the multi-file display test, the colour of the last op is still compared after each click.

Nothing about the behaviour being checked changes. The frame limits are still "1000"/"1799" for the record check and "100"/"358" for the full path. The titles, legends, buoy labels, expected report files, timer interval and single-shot checks all stay as they are. Other test programs that include Form1, such as the screenshot tool and the measurement tests, need the same include move and the same lookups. They are being updated alongside this.

What the tests should pin down is unchanged: the report text matches the stored expectations byte for byte, the graph is empty before the timer fires and drawn exactly once after it, and the fixed graph pixels land at their places. The only new thing they now also guard is that every control the tests touch carries the object name they expect. That makes the screens' naming part of what these tests check.